When the drawing pool's threads could not all start, the pool waits forever at the end of the run. A windowed run therefore has to end the process directly, with its output flushed, rather than return normally. Today this works only because one call follows a helper that holds all the exits of the windowed part of the run. That is easy to break: a new early return, or a return moved out of the helper, would hang the program at exit. I want each way a windowed run can end to carry this guarantee where it returns, and I want the pool to offer one simple call for it.

Right now runProgram sets up the Application, calls the anonymous-namespace helper runWindows, and then calls endRunIfPoolFailed(status) before it returns. runWindows has four exits. The first is a layout that cannot be loaded. The second is a batch run with no display, which deletes the windows and reports whether the script ended well and every file was written. The third is when no window exists at all. The fourth is the event loop's status, adjusted for files that could not be written. The check that the pool failed sits in one place only, after the helper. The pool side also has two functions, poolThreadsFailed and endRunIfPoolFailed, and endRunIfPoolFailed just asks the first one before it flushes and calls _Exit.

The behaviour itself is correct today, because all of runWindows' returns go through that single point. The weakness is in the structure. The reason the run must not end normally is that the Application's teardown waits for the window library's pool. That reason is stated at the call site, well away from the returns it protects. Anyone who adds an exit to runProgram after the Application is built, and outside runWindows, would bring back the hang. Anyone who reads runWindows on its own sees plain returns and has no hint that any of them can end the process.

My plan is to replace the pair with a single endOfRun(int status). It ends the process at once with that status when the pool's threads failed, and otherwise returns the status. Then I can put the windowed body straight into runProgram and write every return as return endOfRun(...). Each exit then states the guarantee itself, and I add one comment after setup saying that every return from that point must go through endOfRun. I also considered keeping runWindows and only renaming the pool call. That saves little: the rule would still live in a place other than the returns it covers. A scope guard that runs on return would hide the _Exit inside a destructor, where an early exit is hard to see, so I prefer explicit calls.

Timing has to stay the same. The endOfRun call runs as part of each return expression, so it still happens before `app` goes out of scope and its destructor would wait on the pool. The exit codes must match what runWindows gave. That means 1 for a layout error. It means 0 or 1 from `well` in a batch run with no display. It means 1 when no window is live but a batch run left files unwritten, and 0 otherwise. After exec, a zero status becomes 1 when batch files are unwritten, and any other status passes through. The ZELKORN_CONTROLS_DUMP and ZELKORN_EXIT_AFTER_START hooks stay as they are.

Outside this file, the header loses its declarations of poolThreadsFailed and endRunIfPoolFailed and gains endOfRun with a comment that explains the early end. The pool's source implements endOfRun directly on `state == PoolState::failed`. Before I remove poolThreadsFailed I still need to search the project for other callers, and for any use of endRunIfPoolFailed, tests included.

For tests, the exit-status paths should be covered as before: a bad layout file, a headless batch run that fails, ends well, or leaves files unwritten, and ZELKORN_EXIT_AFTER_START ending through the window's close. The case this change guards is a run where the pool's threads cannot start. That run should end with the expected status and flushed output instead of hanging. Probably the clearest check is a headless batch run that forces thread start to fail and asserts the process ends within a timeout.